On X11, the frame widths a window reports come out wrong for an already shown window under mutter 43 when the window carries Motif hints: the window is treated as having no frame at all. Frame widths of shown windows should match what the window manager actually draws, so placement and sizing are correct.

Today XGetFrameWidths first reads _NET_FRAME_EXTENTS. If that property is missing and the window manager lists _NET_REQUEST_FRAME_EXTENTS in _NET_SUPPORTED, it sends the request and then polls until the extents are answered or timeoutMs runs out. It does this whether or not the window is shown. For a shown window the request is the wrong tool: mutter 43 answers it for a window with Motif hints as if the window had no frame. A shown window gets its extents from the window manager as the window is framed, so the right move there is to wait for the property, not to ask for it. The header gains a `shown` argument, and the caller in Window::_FrameWidths passes widget->isVisible().

I am turning AnswersRequests into a Supports(display, name) helper. For a shown window the gate becomes _NET_FRAME_EXTENTS support and no request is sent. For an unshown window the gate stays _NET_REQUEST_FRAME_EXTENTS, and the send code moves into RequestExtents. Both paths then use the same polling loop. Tests should check that a shown window never sends a request and still picks up the extents once they are set. They should also check that an unshown window still sends the request, and that the call returns false when the relevant atom is not supported.